The shortfall sentence formats each of its two durations on its own, so a written length and a declared length can come out in different forms, like "49 s" beside "1:02". Both should read in one consistent form, picked to suit the longer duration, so the comparison is easy to read.

Today shortfallSentence builds a span lambda that chooses a form from each value's own whole seconds: plain seconds under 60, minutes:seconds under 3600, and hours:minutes:seconds beyond that. When written and declared fall on opposite sides of a threshold, the sentence mixes forms. I want one decision per sentence. I take the longer of written and declared, truncated to qint64 like the per-value whole, capture it in the lambda, and test it in place of whole. The body of each form stays the same, so the shorter value simply renders in the longer one's form, for example "0:30" or "0:50:00".

While I am here, I raise the seconds cutoff from 60 to 100. "62 s" reads better than "1:02", and anything of 100 s or more switches to m:ss. Tests should pin 49 against 62 both in seconds, the 99/100 boundary, a short value beside one over 100 (zero minutes, seconds padded), and a pair crossing 3600 both in h:mm:ss.